When a newly downloaded backup fails the test of its gzip stream, the status menu app still posts the usual "Neues Backup heruntergeladen" notification. The menu then looks normal, with no warning line and no attention icon. The user has no way to know that the newest backup is unusable, or which backup they could fall back on. This needs fixing. When a damaged backup arrives, the app should say so in a notification. While the newest backup is damaged, the menu should show a warning that names the reason and the newest readable backup with its date, or says that there is none. The icon should ask for attention.

Today handleSyncOutcome treats every downloaded outcome the same way. It resets consecutiveFailures_ and posts "Neues Backup heruntergeladen" with the filename and size. menuModel() fills MenuInputs from settings, the launch agent, the clock and the home path, so nothing there knows about test verdicts. The controller's Parts will gain an optional BackupVerdicts pointer, and the menu model will gain a damaged item and a DamagedBackup input, so the controller has to bridge the two.

I split this into two paths because they answer different questions. The notification fires once, when the outcome arrives. I branch on outcome.isDamaged() and post "Backup beschädigt" in place of the normal message. I break before the normal post, but still fall through to checkStaleBackup() and refresh(), the same as the normal branch. The text comes from the same damagedBackupText helper the menu tooltip uses, so the two always agree. The menu line has to be derived again on every refresh. I can't simply remember the last outcome, because the state has to survive relaunches. So I look up the verdict of the file named by lastBackupFilename inside backupFolder(). I report damage only when a verdict exists and is not readable. A missing verdict means not tested, and that must not raise an alarm.

For both paths I ask newestReadable() for the fallback and copy its filename and created date when one exists. The edge cases are these. verdicts may be null, and then every backup counts as untested. No filename may be stored. No readable backup may exist at all, and then the text says "Kein lesbares Backup vorhanden". In announceDamagedBackup I dereference verdict()->damage because isDamaged() is true. I should still check that a damaged outcome always carries a verdict with damage set.

Tests belong on the menu model. It needs the title with and without a readable fallback, the full tooltip however long the filename, the attention icon even next to another error, the line hidden when nothing is damaged, and its place right after stale. The controller tests probably want a fake verdict store, to check that the damaged notification replaces the normal one and that untested backups stay quiet.